When Crop or Quad 516 fails to write a frame's new data and then also fails to put the old data back, the log still says the frame is unchanged. That is false and hides data loss. The log should say plainly that the frame's data are lost.

Today `replaceFrame` sets the new size first and returns at once if that fails, so the frame keeps its buffer. If setting the new data then fails, it tries to restore the old size and data but ignores whether either step works. `runCrop` and `runQuad516` only see the first error code, so they always log "it is unchanged." That is wrong when the restore also fails. Only `replaceFrame` knows whether the restore worked, so I will pass it the filter name and log there. One path gets the "unchanged" message. The other, when either restore call fails, gets a message saying the old data cannot be put back and are lost. Both keep the original code. Returning a separate code for the callers to decode would keep the same message text in two places, so I prefer logging in one spot. Both callers shrink to mapping nonzero to -1.

The test should run both filters with `g_failSetData` set to 2, which probably makes both data writes fail. It should check that the call returns -1, that the log has no "unchanged", and that it contains "frame <id> cannot be resized (code -3), and its old data". It should then reset the flag.